The castling-rights test and the "is this move an en passant capture" test are each written out by hand in several places: game move handling, the mobility count and the legality filter. Each place should share one definition so the copies cannot drift apart, with no change in behaviour.

In ajoute_coup_partie I decide whether to update the castling flags by OR-ing the four flags PETIT_ROQUE_BLANC, GRAND_ROQUE_BLANC, PETIT_ROQUE_NOIR and GRAND_ROQUE_NOIR. That is the same test droits_de_roque already does for the mobility code, where it sits in an anonymous namespace. In retire_coup_partie I spot en passant by checking for a pawn of either colour, an empty capture and (a - d) % 10 != 0. coup_a_tester repeats that test almost word for word. I make droits_de_roque visible outside that file and add one shared en passant predicate taking the moving piece, departure, arrival and captured piece. I then call them here and in coup_a_tester.

The predicate does not include the promotion-code bound. coup_a_tester keeps its own m.arrivee < PREMIER_CODE_PROMOTION check, while here a is treated as a real square. Behaviour must not change. A test should undo an en passant capture and check that the captured pawn comes back on a - 10 for White and a + 10 for Black. It should also check that a king move or a missing rook still clears the matching castling flags.